The controller test fixture reaches into the controller's internals. Tests read `Controller().currentTrack`, and the surface-in-step check compares each button's, the fader's and the display's sent value against its intended value. This ties the tests to private state and field names, so any restructuring of the controller breaks them even when behaviour is unchanged. The tests should judge the controller only by what it does: what the virtual surface receives and what the Host sees. The in-step check should still catch a surface that has drifted from what the controller means to show.

Today the fixture header includes the controller header and exposes `Controller()`. `ExpectSurfaceInStep()` walks the button bank, the encoder-mode buttons, the function keys, the fader page and the display, and expects each `sentValue` to equal the composed value. The host-thread tests also assert on `Controller().currentTrack`. None of this is observable behaviour. I want the fixture to stop exposing the controller, so I am dropping `Controller()` and including `controls/midi_map.h` for the note names instead.

Without the internals, "in step" has to be defined by behaviour. My test is that forcing a full resend changes nothing. The Host steps the current track one away and back, which probably makes the controller resend every LED and the fader and compose the display again. If the surface's picture is the same before and after, the surface was already showing what the controller meant. That means `ExpectSurfaceInStep` needs the track the Host last reported, so it takes `currentTrack`.

To build the picture I reduce the surface's received messages to a `SurfacePicture`: the last value of each LED in `kLedNotes` (-1 before any), the fader position (-1 before any) and both display lines. That LED list moves into the header with symbolic `Note::` names, so the thread tests can share it. `ClearRecords` empties the received log, so I need a snapshot of the picture taken before each clear, `shownBeforeClear`, as the base. Otherwise a cleared LED would read as unset and the comparison would be wrong. `Picture` waits for the surface to go idle first.

Callers of `ExpectSurfaceInStep` need the new argument. The asserts on `currentTrack` have to move to surface evidence: the track-state LEDs, or the "TrkNN" text on line 2. The benchmarks also use `Controller()`, so they need a look.